When the library is destroyed while a report upload is in flight, the destroy blocks until the gateway answers that report. A host's stopping call queued behind the destroy then waits with it, so shutdown can stall for as long as the network takes. The destroy should return at once. The run under way must send no further report. Any report the gateway accepts after the destroy must still be deleted and never sent a second time, including when a new library instance starts before the late answer arrives.

Today `finishSending` sets `finished_` and, if `isSending_`, calls `networkSerialQueue_.waitUntilQueuedOperationsAreFinishedOrSuspended()`, then deletes what was accepted via `removeAcceptedReports`. That wait exists because the run posts each deletion to the income queue. After the destroy, those posts land where the service is gone, so the finish holds the income queue until the report in flight is answered. This blocking is exactly what stalls a host's stopping call queued behind it.

I want to drop the wait and have the run delete what gets accepted late by itself. `removeReports` runs on the network serial queue. Under `acceptedMutex_` it checks `finished_`. If sending has not ended, it appends to `accepted_` and posts `removeAcceptedReports` as before. If it has ended, it deletes the rows directly through a handle that keeps the database file open for this run (`endedRun_->whileOpen(...)`). If that handle is missing or the deletion does not happen, probably because a later start-up has taken the file over, the uuids go to a shared `UploadHandover` through `addAccepted`. The library started next deletes those instead of sending them. In `sendReports`, each item that the `finished_` check lets through is then checked with `uploads_->claimAccepted(uuid)`. A claimed report is removed and skipped, not resent.

Waiting with a timeout would still block and could still lose the late deletion. Posting to the income queue after the destroy has no receiver. Handing over through an object shared by library instances covers both cases: the file is still open, or a new instance owns it. The handover has to be injected, so the `ReportService` constructor gains a `std::shared_ptr<UploadHandover>`. The header changes with it, `ServiceFactory` passes its own `uploads_`, and the test fixture supplies one.

Ordering needs care. `finishSending` now takes `acceptedMutex_` and sets `finished_` under it. It runs `deleteAccepted` and moves any rows the file refused into the handover. Because every post-finish deletion also happens under that lock, the network-side deletions are ordered after the income queue's last. `removeAcceptedReports` now does its deletion under the lock as well, and skips it once `finished_` is set. To know whether a run still needs the file, `runUnderWay_` is set in `sendSavedReports` before the run is posted. A queued but not yet started run therefore counts. Only then does `finishSending` create `endedRun_` through `UploadHandover::runUnderWay`. `sendReports` now breaks out of the loop rather than returning early, so `endRun` always runs. `endRun` clears the flag and moves `endedRun_` into a local declared before the lock guard. That local is destroyed after the lock is released, so the file is closed outside the lock. The final posts resetting `isSending_` and `resendWhenFinish_` stay as they were.

Edge cases: a deletion the file refuses during finish must not be dropped silently, hence the handover. The `finished_` check at the top of each iteration still stops the run after the report in flight. A report claimed as already accepted is deleted and the loop continues with the next one.

The existing test that expected finishing to wait has to be rewritten. It should store two reports, hold the gateway reply, and call `finishSending`. Right afterwards, both rows must still be present. After releasing the reply and settling, exactly one request has been made, `accepted` is 1, and one row remains. A later `sendBuffered` sends nothing more. A second test should use a database wrapper that forwards everything but close, so the finished service's run can still delete through the kept-open file without closing the database the other tests share.